When the settings path names something that is not a regular file, such as a pipe, a folder or a device, Lumora still opens it, may hang or misread it, and then tries to write default settings over it. That path belongs to the operator and should be left alone. The program should report once that it cannot read the settings and run on the defaults. Separately, temporary files left behind when a crash interrupts a write pile up in the data folder and should be cleaned up when the program starts.

Today readSettings uses a small lambda that opens settingsPath() with QFile and parses whatever readAll returns. Any failure, whether the file is missing or the contents are bad, leads to the same path: the defaults are written with writeFileAtomically and the file is read again. The lambda cannot tell a missing or corrupt file from a path that is not a regular file at all. So a FIFO can block on open or read, and a folder or device can end up as the target of the atomic write. I want a reader, readSettingsText, that returns a state (Read, NotAFile, and probably one for a missing or unreadable file), the bytes, and a reason. On NotAFile I report the path and reason through dialogs_.message, apply defaultSettings(), and return without writing anything. The Read state goes to parseSettings as before, and the rewrite-and-reread fallback stays for missing or bad files.

The reader still needs writing, and it has to check the file type before it opens anything, so that opening a pipe never blocks. In startUp, writeFileAtomically's temporaries left by a crash should be swept from dataFolder_ before plotting starts. removeLeftoverTemporaries has to match only those temporaries, so I need to look at how they are named. Tests should cover a FIFO and a folder at the settings path: no write happens and the defaults apply. They should also cover a stale temporary that is gone after startUp.